After a step is removed from an action, another row becomes current, but the servo widgets keep showing the deleted step's pose. The editor should show the pose of whichever step is current after the removal, so the servo display always matches the selection.

OnRemoveAction shifts current->steps up from the removed index and resets the freed last slot with blankActionStep(1). Only then does it call table->removeRow. The existing comment assumes the newly current row will then show its own pose, but nothing pushes that pose to the servo widgets. They only get refreshed when remaining is 0, where each widget is set to angle 0. In every other case the display still shows the step that no longer exists. I make the refresh explicit. After removeRow, if currentStep() is at least 0, I call OnActionWidgetSelChged with that row, StepLabelColumn, and -1, -1 for the previous cell, the same path a user selection takes. I also fix the comment.

Removing the only step leaves currentStep() negative, so the guard skips the handler and the zeroing branch runs as before. Removing the last row moves the current row to the one above, and the data there is unchanged. Tests should delete a middle step, the last step and the only step, and check that the servo angles match the new current step or are zero.